When the data folder sits on a USB stick or a shared home, Qelvio can refuse to start. The lock left by a copy running on, or crashed on, another computer can't be checked from here and never goes stale. Today the user only gets "already running but not answering" and has no way forward. Qelvio should say which computer holds the folder and since when, and let the user open it anyway if they know it isn't in use there.

Right now claim() sets a stale time of 0 and calls tryLock(0). On a LockFailedError it resets the lock and polls signalRunningCopy() up to 20 times, 100 ms apart. If nobody answers, it returns NotAnswering. QLockFile can only judge staleness by checking whether the process is alive on this machine, so a lock written by another host is never treated as stale. To fix this I keep the QLockFile alive after the polling fails and read getLockInfo(). If the recorded host is non-empty and differs from QSysInfo::machineHostName(), I return a new OtherComputer outcome. I record the host name and the lock file's lastModified time for the prompt, exposed as otherHost() and lockedSince(). Same-host locks still end in NotAnswering, and the lock is reset on that path and on the OtherCopy/NotAnswering-from-signal paths.

A separate takeOver() calls removeStaleLockFile() and then tryLock(0). It has to reuse the server setup that claim() runs after a successful lock, so I pull that into a private listen(). On failure it resets the lock and reports Failed with error() set; that part of the error text still needs a look. main() gets a yes/no prompt before calling takeOver(). Tests should pin down that a lock carrying a foreign host name yields OtherComputer with the right host, and that a lock from this host yields NotAnswering. They should also check that takeOver() then claims the folder and starts listening.